The host test that checks control characters are escaped in log lines builds its message from a string literal with a length longer than the literal holds. It reads past the literal's end, which is undefined behaviour and can make the test flaky. The test should use exactly the intended bytes.

In LogLinesShowControlCharactersEscaped the module message is built as a std::string from "a\nb\tc\0d\x7f" with an explicit length of 10. The explicit length is there because the embedded \0 would otherwise end the string early. Counting the escapes, the literal holds 8 characters: a, newline, b, tab, c, NUL, d, 0x7f. The array is 9 bytes once the terminator is included. Asking for 10 bytes reads past the array, which is undefined behaviour. In practice the string also picks up a stray trailing NUL plus whatever byte sits next in memory. The EXPECT_NE uses find, so that extra tail would go unnoticed, while a sanitizer would flag the read.

The fix is to pass 8, the exact character count, and keep the explicit-length constructor so the embedded NUL is still part of the string. Nothing else about the expected escaped output changes: "a\\nb\\tc\\x00d\\x7f" already matches those 8 bytes. The test then pins down that the NUL and DEL are escaped, without depending on memory beyond the literal.